Once any undo step changes the world, it stays dirty. Undoing or redoing back to the state it was saved or opened in should make it clean again, unless it was also changed outside the undo history, for example by a bake. Today the editor prompts to save worlds that have no real changes.

Right now init connects the undo history's worldModified signal to a lambda that calls setWorldDirty(true). Every world step, including an undo, marks the world dirty, and only a save, open or close clears it. The problem is that the dirty flag is a one-way latch. What it should track is whether the current world state differs from the saved one. If the history gives a name to each world state through Undo::worldState(), I can keep the name of the state last saved, opened or closed. Then on worldModified, and also on Undo::changed, dirty becomes a comparison of the current name against the saved one. I need Undo::changed as well because a group's commit and a history reset probably emit only that signal.

setWorldDirty(true) still has to mean a change outside the history that sticks until the next save. So I keep a separate flag for that and OR it into the comparison. setWorldDirty(false) records the current state as the saved one. The old body moves into a private setter that emits only when the value changes.

A test should cover several cases. Move and then undo should come back clean, and redo should make it dirty again. Undo after a save should be dirty. A step that is undone and replaced by a new one must never compare equal to the saved state. A reset should not dirty the world. An outside change should survive an undo until the next save. The signal count should match the number of real transitions.